When interpreted code in dirty RAM calls into generated code or an overlay module, a load still pending in the interpreter's delay slot is not committed first, so the natively running callee can read the stale register value. The call/return diagnostics are also unreliable: the outcome recorded for a non-local dispatched call is guessed afterwards from global state and can be wrong, and JALR calls taken while in precise mode, during replay, or inside an interpreted span leave no call/return record. Callees should see loaded values, and the recorded outcomes should match what happened.

Today `dirty_ram_call_handover` has three ways to hand off a call. In precise mode, lockstep replay, or when `interp_in_span(call_pc)` holds, it sets `ctx->pc` to the target and returns 1, without ever calling `callret_begin`, even for a JALR. Otherwise it opens a slot for JALR calls, tries `interp_enter_compiled` and then `overlay_loader_call_native`, and if neither runs the code it goes either to the local-dirty path or to `dispatch_nonlocal_call`. Whatever ran, `callret_end` gets an outcome code: 2–5 after generated code, 7–10 after an overlay, 11–13 after a non-local dispatch.

The non-local codes are the weak part. `dispatch_nonlocal_call` knows exactly why it returns, whether because `g_psx_call_bail` is set, because `ctx->pc != 0`, or because of whatever `dirty_ram_finish_call_return` said. But it only hands back 0 or 1. The caller then reconstructs the reason from `g_psx_call_bail`, `r` and `ctx->pc` after the fact. By then `dirty_ram_finish_call_return` may have changed that state, so a return that this function reported as a transfer can end up recorded as 12 instead of 13|0x100. I would rather record the outcome where the decision is made. A file-local `s_nonlocal_outcome` is set on each exit of `dispatch_nonlocal_call`: 11 for a bail, 12 when pc is left nonzero, and 13 with 0x100 added when the return check reports a transfer. The caller just passes that value along. Widening the return type would also work, but other callers of `dispatch_nonlocal_call` probably rely on its 0/1 result, so I am leaving that as it is. That needs a quick check.

For the compiled and overlay branch, I am rewriting the nested condition as an explicit if/else chain that produces `outcome`. The meaning stays the same: a bail gives base, a nonzero pc gives base+1, a failed `psx_call_contract` gives base+2, and otherwise the finish path records base+3 with the transfer bit. This just makes it match the non-local style and makes each case easier to read.

The correctness bug is the delay slot. The interpreter keeps a load from the call's delay slot pending, but native code never sees that pending state. On hardware the value has landed by the time the callee's first instruction uses it. So I flush with `dirty_ram_ld_delay_flush(ctx)` right before clearing `ctx->pc` and entering native code. I do it after capturing `sp`, since a load into r29 in the delay slot should not change the stack pointer used for the contract check. I should check whether that is the right order. The precise and span path keeps interpreting, so there is no flush there; the interpreter's own pending-slot handling stays in charge. For that path, a JALR now opens and immediately closes a call/return slot with outcome 1, so those calls show up in the diagnostics.

Tests should pin down three things. A JALR whose delay slot loads an argument register must pass the loaded value to generated code. A non-local call whose return check reports a transfer must be recorded as 13|0x100. And a precise-mode JALR must produce a call/return entry with outcome 1. The existing delay-slot interpreter tests should keep passing.